A search that has started cannot be stopped. On a large folder, or during a deep search, the user has to wait until it finishes. Let the user stop a running search with a button or with Escape. The holders found up to that point should still be shown, marked as stopped, so the user can act on them right away.

In this file, `click` sends each `HitKind` to its handler, and `on_key_down` acts on whatever `key_action` decided for the key. Neither has a way to stop a search. Escape currently only dismisses a notice. The state side is getting a `stop_scan` that raises the worker's shared stop flag, sets `stopping`, and returns false when there is nothing to stop. `key_action` will return `KeyCommand::StopSearch` for Escape only when `can_stop_scan` holds. So this file needs two new cases: `HitKind::StopSearch` in `click` and `KeyCommand::StopSearch` in `on_key_down`. Each calls `stop_scan` and repaints only when it returns true, so the view can show that stopping is under way.

I am not touching `scan_running` or the busy timer here. The search ends when the worker's result arrives through `apply_result`, which keeps the partial rows and clears `stopping`. The painting code probably still needs to draw the stop button and hit-test it, and to show the stopped summary. The tests should cover every window state: stopping happens only once and never while handed-over paths are being taken in, Escape still dismisses the notice when there is nothing to stop, and a new search starts with a fresh, unraised flag.